When the saver runs as an ordinary toplevel window under Wayland (the preview, or a windowed or fullscreen saver rather than the layer-shell background), it always draws at scale 1. On a HiDPI output the compositor stretches it, so it looks blurry. It also misses later size changes: a new configure does not make it re-lay itself out, and its screen size can only grow. The toplevel should draw at the real pixel density of the output it is on, follow a move to another output or a scale change, and lay itself out again whenever its size changes.

Today `ShownSurface::Scale()` returns the output's scale only for layer surfaces, which have an `output`. Toplevels fall back to 1, so `PixelWidth()` and `PixelHeight()` equal their logical size. `MeasureOutputs` divides each output's pixels by its scale, so the preview's pattern is computed in logical units, as its comment says. There is a second flaw. `OnToplevelConfigure` writes the new size straight into `shown.width` and `shown.height`. `OnXdgConfigure` then passes those same fields to `Configured`, so the "size differs" test can never be true for a toplevel, and a resize after the first configure goes unnoticed. On top of that, `ArrangeSurfaces` only takes the max with the existing screen size for non-background kinds, so the screen never shrinks.

I plan to keep the toplevel's announced size in separate pending fields until the xdg configure ends. `Configured` can then compare the new size against the one in use. For toplevels I will always set `arrangementChanged_`, because a configure may also follow a scale change with the size unchanged in logical units. `ArrangeSurfaces` will set the screen to the first surface's pixel size, not a running max. If no surface exists or the first is not yet configured, it will return early, so a hidden preview keeps its measured size. `MeasureOutputs` will switch to raw output pixels, since the pattern is now drawn at pixel density.

For the scale itself I will add a `toplevelScale` field that `Scale()` falls back to, and listen for `wl_surface.enter` on the toplevel's surface. Leave events can be ignored, because the last output entered is what matters. I could read `wl_surface.preferred_buffer_scale` instead, but that depends on the compositor's version and the rest of the code already tracks outputs. Enter events, however, only arrive after the surface is first shown. Before that, the first configure needs a guess. A fullscreen toplevel is sized to one output in that output's logical units, so I will match the configured size against each output's width and height divided by its scale. If neither the entered output nor a size match is found, the scale stays as it was.

There are edge cases. Two outputs with the same logical size but different scales make the size match ambiguous, so it takes the first; once enter arrives, the entered output wins. If the entered output goes away, its pointer matches nothing and the lookup falls back to the size match. A windowed toplevel at the default size probably matches no output and keeps its previous scale. When an output's scale changes, the compositor updates the output first and then configures the toplevel, so `Configured` recomputes the scale there too. `ToplevelEntered` marks a change only if the scale actually differs.

Nothing else was acting on `arrangementChanged_` for toplevels in the event loop, so `ServeEvents` will now call `ArrangeSurfaces` and `screen_->WindowSizeChanged()` when the flag is set. I still need to check that buffer allocation and `wl_surface_set_buffer_scale` use `Scale()` and `PixelWidth()`, so that toplevel buffers come out at full pixel size. I also need to check that `WindowSizeChanged` copes with a screen that shrinks. The header needs the new `ToplevelEntered` callback and the private `ToplevelScale` helper.

A test should check several things. A second configure with a different size sets the arrangement flag and updates `shown.width`. Entering a scale-2 output doubles the pixel size and the screen size. Before any enter, a fullscreen-sized configure picks the matching output's scale. An unmatched size leaves the scale alone. A preview that is not yet configured keeps the pixel size measured from the largest output.